When a tile run reports rendering errors, each message starts with the layer's internal ID rather than the name the user sees in the layer list. Since the run now draws its own copies of the map's layers, those IDs mean nothing to the user. Errors should name the layer as the user knows it.

`renderErrors` joins the job's errors into one message per line, each prefixed with `e.layerID`. The run no longer draws the map's vector layers directly. It draws its own layers: either an indexed copy, or the same source opened again, so the draw order can be fixed. Their IDs are probably fresh ones that the user has never seen anywhere. A layer ID was never a friendly label to begin with, and now it doesn't even match the project. The run's layers keep the name of the original, though, so the name is what should appear in the message.

The job's `mapSettings().layers()` holds exactly the layers that were drawn. For each error I look up the layer whose `id()` matches and use its `name()`. If nothing matches, for example an error not tied to a listed layer, I fall back to the ID so the message still says something. The lists are short, so a linear scan is fine. This needs the `qgsmaplayer.h` include. A test could render a layer that fails and check that the message starts with its name.